The scanner that looks for embedded JSON in text slows down on input dense with backticks, `{` or `[`, or with bytes beyond ASCII between them. Every such byte costs a full 16-byte block check before the byte is handled, so crafted text made of runs of brackets makes the fast path slower than a plain byte walk. I want scanning cost to stay low for any mix of bytes. Which spans are found and replaced, and where, must not change. The scanner should stay quick on ordinary long plain ASCII text.

Today, in `for_each_embedded_json`, whenever at least 16 bytes remain, the loop loads a block. It builds a mask of high bytes and limits the bracket mask (backtick, `{`, `[`) to the ASCII prefix before the first high byte. If a bracket lies in that prefix it moves `i` to it and falls through to the scalar code. If the prefix has no bracket but is not empty, it jumps to the first high byte, or by 16, and continues. If the first byte is itself high, it falls through. So each bracket or high byte in a dense run pays for one vector load and several compares, plus the scalar handling. With input built from back-to-back brackets, the block work is wasted on nearly every byte.

I want to enter the block path only when it can pay off. I'll read `c` once at the top. I'll take the block only when `c` and the next three bytes are all plain, meaning not a backtick, `{` or `[`, and below 0x80. Otherwise the byte goes straight to the scalar handling. Inside the block, I'll OR the bracket mask with the raw vector, so the sign bits of high bytes become stops. I'll advance to the first stop, or by 16 if there is none, and always continue. The next iteration then lands on the stop byte, which is not plain, and handles it in scalar code. Because the first four bytes are plain, each block advances at least four. The separate ASCII-prefix arithmetic goes away.

Tests should check that results are identical for dense bracket runs and for brackets mixed with multibyte UTF-8. They should also cover a bracket or high byte at every offset within a block, inputs shorter than 16 bytes, stops near the end of the text, and fences that begin right after a block.